`kestrix-cli run` is the only command that knows how to open an account. It chooses the profile, loads its settings and NAME.conf, checks host, port and user id, finds the password, and hands everything to the screener. It also warns when a password goes over the network in clear.

A `kestrix-cli read` command, which fetches one message by its number, needs exactly the same steps. Without them it would either duplicate that logic or behave differently on bad profiles. Both commands should open accounts identically, with the same usage errors, the same password lookup order and the same plain-login warning.

Today the run command's file holds everything about an account in its anonymous namespace. `openAccount` resolves the profile name through `chooseProfile` and requires the settings file to exist. It loads the profile and NAME.conf and refuses a security setting that `securityError` reports. It demands host, port and user id, and accepts only ports that `parseDecimal` reads as 1 to 65535. It then looks for the password: KESTRIX_PASSWORD first, then the keyring when the conf says so and the keyring is reachable, then the terminal. `giveAccount` puts settings, lists, log, the decode-all flag, the password, the attachments folder and the conf into the screener, and turns certificate-trust questions off. Right after attaching POP3, `run` installs an `OnPlainLogin` lambda that warns "Password sent without encryption". Nothing outside this file can reach any of it.

A read command needs the same account before it can call the screener's message retrieval. Copying these roughly eighty lines would let the two commands drift, for example in the port bounds or in the rule that an empty KESTRIX_PASSWORD counts as unset. So I am moving `password`, the `Account` struct, `openAccount` and `giveAccount` into their own shared source and header. I am also giving the plain-login warning a small helper, `warnOnPlainLogin`, which takes the client. That way every command that talks POP3 reports clear-text logins on standard error the same way, quiet or not. The helper should keep the exact wording the lambda has now.

The one signature change is in `openAccount`. It currently takes the run command's `Options` and builds a `GlobalOptions` from `dir`, `profile` and `verbose` itself. Any other command would have to fake a run `Options` to call it. Taking `GlobalOptions` directly fits better, because that is all `chooseProfile` uses. `run` appears to already have a `global` for finding the data folder, so it can pass that; I need to confirm that the object carries the same three fields. `password` stays file-local in the new source, since only `openAccount` calls it.

The behaviour must not change. An empty KESTRIX_PASSWORD still falls through to the keyring or the terminal. An unreachable keyring, or one with no entry, still falls back to prompting. A missing terminal still produces the "no password: set KESTRIX_PASSWORD or run on a terminal" usage error. Every failure still goes through `usageError` and sets `status` before returning an empty optional. `giveAccount` still moves the lists out of the account, so callers must not use the profile's lists after handing it over.

Alongside the move, the run file's includes shrink. `password_keyring.h`, `profile_conf.h`, `QFileInfo` and `<cstdlib>` are no longer needed there, and the new header takes their place. The header has to bring in whatever `Account` needs, such as the profile paths, `Profile` and `ProfileConf`. `GlobalOptions` should probably come from the CLI context header. The build needs the new source added wherever the CLI sources are listed. I also have to check that nothing else in `run` still relied on the removed includes.

Tests should pin down that `run` behaves as before. A profile lacking host, port or user id gives a usage error. Ports of 0, 65536 and non-numeric text are rejected with the message naming the port. A missing settings file is reported. KESTRIX_PASSWORD is used when set and non-empty, and a plain login still prints the warning. Once the read command exists, the same error cases should be exercised through it, to show that both commands share one path.